Route mode always beats and runs within a fixed half-mile corridor either side of a leg, and nobody can change it. Skippers want to set this corridor in the route file, in scenario scripts and in the parameters dialog. A narrower corridor costs more tacks or gybes; a wider one needs fewer.

Today the route section header only holds the name, the arrival radius and the points. On the run side, corridorHalfWidth is a hard-coded 0.5 NM member, so nothing in the ini file, the scenario language or the dialog can reach it. I'll give the route section a corridor field. Its bounds (0.05 to 10 NM) and its 0.5 default go in named constants in this header. The reader, the scenario's COULOIR keyword and the run's setter then all clamp or validate against one source and can't drift apart. The file's doc comment gains a "Couloir=" line beside "Arrivee=".

An unreadable or out-of-range value falls back to 0.5 with a message, just as the arrival radius does. The writer must always emit Couloir so that the value round-trips. A test should check that a 0.2 NM corridor keeps the boat within about that distance of the leg, dead upwind and dead downwind, at the cost of more manoeuvres than a 1.0 NM corridor. It should also check that she still reaches the mark.